Items can now carry their own extraction options: whether to strip an archive's single top folder, and which encoding to read file names in. These options are saved next to the shared item list. Several windows or processes can have that list open at once, and each one saving could throw away what another set. Options set in different windows must all be kept. For the same item, the later save should win. Options must follow an item when it is renamed and disappear when it is deleted. A window that never touched options must leave them alone.

The sharing tests already check that item edits survive several processes working on one list. `everyProcessKeepsItsChanges` writes a starting list with `writeList`. It then runs "<peer>:<command>" steps through `peer(...).ask` and compares the final order of titles. Nothing in them checks the per-item options (`stripTopFolder`, `nameEncoding`) that the item editor, the melt dialog and `--route` now use. Those options live in their own store, read through `core::ItemOptionsFile(itemFile())` and keyed by the item record. So they have the same lost-update risk the list had. If a window loaded an old copy of the options and wrote it all back on close, it would erase another window's work.

I plan a sibling data-driven test, `everyProcessKeepsItsItemOptions`, built like the existing one so the cases read the same way. Each step must answer with something starting "rows=", just as the list steps do. At the end I read the options file back and render each entry as "Title=" plus a comma list: "strip" if `stripTopFolder` is set, then the encoding if one is set. I sort these entries and join them with spaces. That gives one short expected string per row, and it does not depend on the map's iteration order.

The rows cover the rules I care about. Two windows set options on different items, and both must remain. Two windows set the same item's encoding, and the one that closes last holds. An "editopt" renames an item that carries "strip,BIG5" while another window adds an item, and the options must end up under the new title. A deletion must drop that item's options while another window's change to a different item stays. Last, window B opens after A has set "strip" but before A saves. B then sorts and adds, and it must not wipe A's option even though its own loaded copy may predate it. That last row is the reason whole-file last-writer-wins is not enough. Merging has to be per item and has to track only what each window actually changed, the same way the list itself is merged.

This test depends on the helper peer process understanding two new commands. One is "opt <title> <values>", which sets options from the same comma form. The other is "editopt <old> <new>", an edit whose item already has options. I still need to check and extend the peer program for both, and make them reply in the usual "rows=" form. I also need to confirm that `ItemOptionsMap` keys expose `Title` the way I am reading it.

The test pins down the final stored state only, not the intermediate saves. That is what a user sees after every window is closed. It also keeps the test steady no matter how the save path merges internally.